Regression forests today give only a point prediction, a mean, per row. Users who need prediction intervals or conditional quantiles, such as a median or 5%/95% bounds, have no way to get them from a trained forest, for new rows or out-of-bag for the training rows. I want quantile regression in the style of quantile regression forests. It should be opt-in at training time through a `keep_leaf_values` option, callable from Python as `predict_quantiles`, and kept when the model is saved and when partial forests are merged.

At present a `Regression` holds only its metadata and the `RegressionForest`. The leaves carry fitted values, but nothing records which training rows fell into each leaf, and the training targets are not kept. That information is exactly what quantile regression forests need: for a query row, each tree's leaf contributes its training targets, weighted by their draws over the leaf's total draws, and the weights are averaged across trees. So I add a `training_targets` vector to `Regression`, with `keeps_leaf_values()` true when `forest.leaf_samples` is non-empty. `FitParams` gets a `keep_leaf_values` flag that defaults to false, so existing models stay the size they are.

On `RandomForest` I expose `predict_quantiles(x, qs, validate_input, threads, watch)` and `oob_quantiles`. Each returns a fixed-size list of one value per quantile, computed by the `qel::weighted_quantiles` rule, plus a `keeps_leaf_values()` query. For the OOB variant, a row that every tree drew has no out-of-bag trees and gets NaN. A forest without leaf values, or a classifier, must be refused. Each q must lie in [0, 1].

Other code has to follow. Leaf samples name rows of the training targets. When partial forests are merged, every part must hold the same targets, and I concatenate their leaf samples in tree order. Saved bytes need an optional section that stores targets, per-tree leaf entries and OOB entries, and the reader has to check its counts against the model. Tests should pin down several things. Quantiles on a tiny dataset must match a hand computation. The OOB result must be NaN for a row drawn by all trees. A model saved and read back must predict the same quantiles. A forest grown in parts and merged must equal one grown in a single fit, and merging a part that does not keep the same targets must be refused.